After a process that uses the connection pool forks, the child inherits the parent's pooled MySQL connections and the pool's internal state. If the child takes a connection it may reuse the parent's session, or it may hang. Sharing one server connection between two processes corrupts both. A forked child should transparently open connections of its own, keep working across repeated take/return cycles, and leave the parent's pooled connection untouched.

Right now the pool is a process-wide singleton (TConnectionPool::Instance()) that keeps idle connections and runs a background thread. Across fork() the child gets copies of the idle MYSQL handles, which still point at the parent's sockets. A TDMBase in the child can pick one up, so two processes end up talking over the same server session. The pool's thread does not survive in the child either, and any mutex or condition the thread held at fork time can stay locked. That is probably how a child can hang. The pool needs to notice it is running in a different process, either by comparing a stored pid or through a pthread_atfork handler. In the child it should drop the inherited idle connections without sending a quit on their sockets, because that would close the parent's session. It should also reset its locks and thread state before handing out fresh connections. Comparing the pid at acquire time is cheap and also covers a plain fork() called without any hooks, so I lean toward it, with atfork only for lock hygiene.

The test should check that the child gets working connections whose ids differ from the parent's, over several cycles so returning and re-taking in the child is exercised too. It should bound the wait and kill the child if it hangs rather than blocking the suite. Then it should confirm the parent still gets its original connection id back. Calling Settle() before the fork keeps the parent's thread idle, so the test is deterministic.